In the query dialog, the button, shortcut and field/link combo handlers go through the guarded wrapper without saying which dialog they belong to. When one of them fails, the error handling has no owning window to report against. Failures in these handlers should be tied to this dialog, the way handlers that already pass their owner are. The outcome matters because a failure in a modal query dialog should surface against that dialog rather than some unrelated window. The same gap is probably in the other dialogs that wrap lambdas this way.

Right now the TFmQuery constructor wraps several lambdas in GuardedSlot with the lambda as the only argument. This covers the CbField and CbLink activations, the five buttons (BtnSave, BtnLoad, BtnReset, BtnOk, BtnExit) and the two Ctrl+Return/Ctrl+Enter shortcuts. The wrapper catches failures, but it gets no context object, so it cannot tie a failure to the dialog it came from. Elsewhere there is already a two-argument form, GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click), which takes the owning object first. I want every guarded lambda to take that same shape.

I could give the one-argument wrapper a default, such as the active window. That would guess at the owner instead of naming it, and it would keep two styles side by side. Passing this explicitly is simple, and it matches the member-function overload. Once nothing depends on the context-free form, it can probably be retired so the mistake cannot come back. I still need to check the exact overloads in guarded_slot.h before removing anything.

Some edge cases. Lambdas that capture nothing, like the currentItemChanged handler in the department selector, still get this as their context. Lambdas that take signal arguments must still receive them, so the two-argument form has to forward parameters the same way the old one did. The unguarded connections that call commitEditor are meant to stay as plain lambdas, and I leave them alone. The same rewrite applies to the select-record, department-select, salary-edit, single-search and find-stat dialogs. In find-stat, the cbDBObject hookup moves to a separate helper, and that deserves its own look.

A test should raise an error inside one of these handlers, for example from BtnOkClick. It should then check that the error is caught and reported with the query dialog as its owner, and that the dialog stays usable afterwards. A second check should fire a signal that carries arguments through the two-argument wrapper and confirm the lambda receives them unchanged.